Today a key bag header whose reserved bytes 20 to 27 are not zero is accepted, as long as its CRC matches. Such a header should count as damaged, and both keybag-gen and keybag-view should refuse the bag and leave it untouched. When either tool refuses a header, it should also say what is wrong with it instead of only "damaged or not a key bag".

At present DecodeHeader checks only the length, the magic, the CRC over the first 28 bytes, the key count, the key size and the counter. It ignores bytes 20 to 27, so a header that sets them but carries a CRC that matches passes the check. Every bag writes zeros there, so a nonzero byte means the header is damaged or foreign, whatever its CRC says. I'll add that check right after the CRC. Each way DecodeHeader can fail returns a bare false, and ReadHeader folds a failed read into the same false, so the tools cannot tell the operator why they refused. I'll give both functions an optional std::string* fault that defaults to nullptr. Existing callers keep compiling unchanged, and DecodeHeader stays a plain bool check. I'll also split the combined range check so that the key size and the counter each get their own message.

In this header I'll document the new parameter and the reserved-byte rule. The two tools then need Fail to take a std::string so they can append the fault. A test should cover both ends of the range, offsets 20 and 27. It sets one byte, recomputes the CRC, and checks the exact fault text. It also checks that both tools exit with 2, write no output, and leave the bag bytes unchanged.